The connection code keeps every moment it schedules (the key follow-up, the last request pair, the last key, the next reconnect attempt) as a 32-bit count of milliseconds. That count wraps after about 49 days, so every difference has to be taken with wrap-around casts, and a wider time value would be cut short on the way in. I want the connection's times held in one wide, signed tick type that does not wrap. The poll, follow-up and reconnect schedules must still come out right at and past the point where a 32-bit count would wrap.

Today the connection header declares followUpAt, lastPollAt, keySentAt and reconnectAt as uint32_t. Every entry point that takes the current time also takes a uint32_t: BeginConnect, FinishConnect, PollReceiver, SendKey, MsUntilFollowUp, NoteLineDown, MarkLost, ScheduleReconnect, MsUntilReconnect, SetAutoReconnect and WaitingText. The arithmetic relies on unsigned wrap. ScheduleReconnect adds static_cast<uint32_t>(ReconnectDelayMs(...)) to now. MsUntilReconnect casts reconnectAt - now to int32_t and clamps at zero. Since() does the same cast for the follow-up wait and the line-free time. The code is correct only while each interval stays under half the 32-bit range, and it depends on each caller remembering the casts.

The cause is the width. A 32-bit millisecond count is too narrow to be a plain timestamp, so the code pays for it with casts. Any wider time that reaches these functions would also be silently cut to 32 bits. I would rather hold time in a wide signed type and subtract directly, so that a negative result simply means the moment has passed.

I could spell out int64_t at every site, or keep uint32_t and wrap the casts in helpers. Keeping 32 bits leaves the 49-day ceiling in place. Writing int64_t everywhere says nothing about what the value means. So I will introduce one named tick type and use it for the four fields and every now parameter in this header. The wallNow arguments stay std::time_t, because they are wall-clock time and not ticks.

With a signed wide type, Since() can return now - then with no cast. MsUntilFollowUp keeps its logic as it is: it takes the later of the follow-up time and the line-free time, clamps at zero, and converts to int. ScheduleReconnect and SetAutoReconnect add the int delay straight onto now. I will move MsUntilReconnect's subtract-and-clamp into a small helper that returns the remaining milliseconds, or 0 once the time has passed. The type has to be signed, because the follow-up code compares differences against zero and against each other.

For edge cases: the value converted to int is always a bounded delay or poll gap, so narrowing it after the clamp is fine. lastPollAt + gap must be computed in the wide type, and it will be once the field changes. The implementations in the sibling files change their signatures to match. The tests' local time variables change as well, since `now += static_cast<uint32_t>(expected)` no longer makes sense. Callers that feed these functions from the tick source, probably the UI timer loop, need a look, to make sure nothing narrows the value before it arrives. The TickCount() + 1000 in a test suggests the source already fits the new type, but I should check that.

The test should pin down the boundary that used to be the concern. The reconnect-schedule test should start at 2^32 − 4096, where a 32-bit count would wrap, and walk the 2000, 5000, 10000, 10000 ms schedule across it. At each step it should check that MsUntilReconnect reports the full delay at once, 1 at one millisecond before it is due, and 0 when it is due. Checking both sides of the moment guards against off-by-one errors in the new helper.